When a report finishes downloading, its indicator columns do not take the widths the table works out from the values it received. The list keeps showing the old widths, so long values are cut off, and an export to Excel copies those same stale widths from the list. Once the last reply of a download is in, the list's indicator columns should show the widths the table holds, with their captions kept. What the user sees and what an export writes should then agree.

Today the table keeps a width for each indicator column in `widths_`, keyed by `columnid` and held as atomics, because worker threads raise them while filling replies. Nothing ever pushes those widths to the attached `IExtendPainting` list. `UpdateProgress` only posts `kMsgRepaint` to the notify window, and that handler only invalidates the container. Export capture reads `GetColumnWidth` from the list, so the problem carries over into the Excel file.

The fix has to run on the UI thread, and only once the download is complete, when the widths stop changing. The completion branch of `UpdateProgress` already posts to the notify window. I'll give it its own message, `kMsgDownloaded`, and leave the 20% progress ticks on plain repaints, since resizing on every tick would be wasted work. The handler then calls a new `ApplyColumnWidths` before repainting. To do that it has to capture `this`. I think that is acceptable: the window exists only while the view is attached, and the attached view keeps the table alive. I'll write that reasoning down in a comment.

`ApplyColumnWidths` takes `link_->mutex` itself, so the handler must call it before taking its own lock on `link->mutex`. Otherwise the same non-recursive mutex would be locked twice. It returns if no list is attached. Indicator column `i` maps to list column `i + 2`, and the loop stops at the list's column count. Columns with no stored width are skipped. `SetColumn` needs a caption, so I pass the current `GetColumnCaption` back in, which keeps any sort arrow. A test should check three things after a completed download: the list's indicator widths equal the table's widths, columns without a stored width are unchanged, and `Capture` picks up the new widths.